Our strace-driven tests for a failing write and a failing standard-input read sit outside the fault matrix as hand-rolled loops over cases. A failing close is already a matrix row. The loops check less than the matrix does, share one test name across all cases, and handle their own skipping and directories. I want each of these failures to be a proper row: named individually, skipped when strace is unavailable, and held to the matrix's checks on exit status, the one error message, and that what is on disk is exactly the input read so far and nothing later.

Today the faults test file carries a FaultFlush test that loops over six write cases. It tags each with SCOPED_TRACE, creates its own TempDir pair, and builds the traced writer through a local injected helper. The same file also has a local stdinFrom and a regex include, which the read case needs. In the matrix file a failing close is already a row: MatrixClose walks kCloseRows through walk, and each row carries its scene callback, expected status, message template and check flags. The flush loop makes its own assertions instead, and a failure in one case reads as a failure of the whole test.

I want the write and read failures expressed in the same Row shape, in two new suites, MatrixWrite and MatrixRead. That gives each case its own name through rowName. It lets the row's whyNoStrace hook handle skipping. And walk applies kAllOfInput, kWholeRecords and kOutsideUntouched against the stored prefix each callback returns. I won't keep the injected wrapper. It only assembled the strace arguments, so the callbacks can call traced directly with the seccomp, trace, inject and -P options. stdinFrom has to move to the shared helpers, declared next to writer, so the matrix file can use it. The regex include moves with the parsing code.

For writes, writeFails injects the error on write number `failing` of log file 1. The header is the first write and goes out before any input is read. Each later batch has a write of its own, so for batches 2 up to failing minus one I write a line and wait until the log body equals what has been stored. Then there are two endings. Normally I send a "failing batch" line and wait until the child has ended or its input has been consumed. After that I send a "later batch" line that must never reach the file. In the end-of-input case the tail has no newline, and its bytes go out with the final close, which is write 3. When failing is 1 the file must be entirely empty, with not even a header. Otherwise the log body must equal the stored batches. stderr must hold exactly one line. The message template uses {dir} and the log name, and the error text is one of "Input/output error", "No space left on device" or "Disk quota exceeded".

Reads are trickier, because how much was read before the failure depends on read sizes I don't control. readFails writes a 30000-request input to a scratch file and runs the writer with stdin from that file. It injects EIO on read number `failing`, filtered to the input path. It then sums the return values of successful read(0, …) calls from the strace log with a regex. The expected kept content is input.substr up to that count, so a line cut by the failing read counts as kept.

I also want sanity checks so a row cannot pass vacuously. The bytes read must be fewer than the whole input. Otherwise the failure landed after EOF and tests nothing. When failing is above 1, some bytes must have been read. The rows cover reads 1, 2 and 4. The message is "Cannot read line from stdin: Input/output error" with status 1.

Afterwards the faults file's header comment should say that failing writes, closes and reads under strace are matrix rows, and its FaultFlush loop and read test go away. The cases themselves stay the same six error and position combinations, now run one row at a time.